The shared prompt interface, settings store and path helpers sit in a "shell" namespace and inside the file-list folder, even though the CLI, tests, benchmarks and UI all depend on them. The project should be organised so that these shared pieces live in their own modules, separate from the window code and from the file list.

Right now the common dialog wrapper includes "shell/Prompts.h" and "filelist/Paths.h". It takes a shell::Prompts reference and builds a shell::OpenFilesRequest in ShowOpen. Its multiple-selection helper calls Separator() without qualification, because it sits alongside the path helpers. The prompts seam is implemented by ConsolePrompts, ScriptedPrompts and the bench's prompts, so it is not shell-specific. Keeping it under "shell" ties every consumer to the window layer. I'm moving the prompts into core, the path helpers into files, and Form1 into app.

In this file that means updating the two includes, using core::Prompts in the constructor and core::OpenFilesRequest in ShowOpen, and calling files::Separator() explicitly now that it lives in another namespace. The header's forward declaration and m_prompts member need the same rename. So do AddVisioFiles, the console and scripted prompts, and the bench. Any remaining shell:: or unqualified Separator/NormalizePath uses elsewhere still need a look. Behaviour should not change. The existing multi-select and cancel tests through ScriptedPrompts should pass unchanged, and building everything is the main check.